The grid's actions don't match what the user sees. Rows ticked and then hidden by a filter still count as selected, so exports and batch actions can act on rows the user can't see. Walks also follow the dataset order, not the sorted order on screen. Clicking a title sometimes sorts the wrong way, because the title's own arrow has already flipped. A click on the current cell can start an edit that gets in the way of a double-click opening the record. Every action should use the shown rows in screen order. A hidden tick should stay but be ignored until its row is shown again. The window also needs a status line giving rows shown and rows selected.

Today the selection is the set of ticked keys, `m_ticked`. `SelectedCount()` returns its size no matter what the filter hides. Callers such as `SelectionLists` in the workspace flows loop over `RecordCount()` in dataset order and ask `IsRowSelected` for each row. So a row ticked before a filter was typed still goes into the selected list, and the order follows the table, not the sort the user picked. That gap between what is shown and what is used is the real problem. The fix is to give the grid one notion of "shown" and make every walk go through it.

I'll keep two cached vectors: `m_shown`, the dataset rows in view order, and `m_viewOf`, the view row of each dataset row, or -1 when hidden. The existing `refresh` lambda runs after filter and sort changes, so it calls `RebuildShown()` there. From these, `IsRowShown` is a bounds check plus a lookup, and `RowsShown()` returns the vector. I'm not asking the proxy model at every row, because walks run with the table's controls disabled and need answers that hold still. A cached vector does that. It is also cheap enough to ask inside a loop.

The selection then splits in two. `IsRowTicked` keeps the old meaning: ticked, whether shown or hidden. `IsRowSelected` becomes ticked and shown. `SelectedRows()` walks `m_shown` and keeps the ticked rows, so it comes out in screen order, and `SelectedCount` is its size. `HiddenTickCount` counts ticks on hidden rows so the UI can admit they exist. Ticks are never dropped by filtering. `PruneTicks` on model reset still only removes keys that really went away. `SummaryText` builds the "显示 N / M 条，选中 K 条" line, with an extra note about hidden ticks. A new `viewChanged` signal fires from `refresh` and from `selectionChanged` so the status line can follow. In the flows, `SelectedKeys` and `SelectionLists` switch to `SelectedRows`/`RowsShown`. The latter keeps the ticked-versus-other split over shown rows only.

Sorting: the header flips its own indicator before `sectionClicked` arrives. So the "again" test based on `sortIndicatorSection`/`sortIndicatorOrder` reads a state that has already changed. I'll store `m_sortColumn` and `m_sortOrder` in the grid and decide from those: a new column sorts ascending and the same column alternates. A click on a non-sortable column puts the indicator back to the stored state. `SortByColumn` has to record both values, and I'll expose them through getters.

Editing: a single click on the current cell should still edit, but a double-click opens the record editor and must win. I'll filter mouse events on the viewports (`WatchViewport`, `ViewportMouse`). I'll remember whether the press landed on the current index, and start a single-shot timer for the double-click interval. A double-click cancels it. On timeout it edits `m_editIndex` only if it is still valid and editing is allowed, choosing the frozen view for column 0 when that view is visible. Persistent indices keep this correct if rows move under the timer. `SetDataSet` also needs to drop its old table connection, held in `m_tableRowConnection`, so a swapped-in table doesn't leave a stale hook behind.

The data grid test should pin the filter case. Filter down to one of four rows with two hidden ticks, then use select all. `SelectedCount` should be 1, `HiddenTickCount` 2, the hidden row not selected but still ticked, and the summary should start with the counts and mention the 2 others. Clearing the filter should bring `SelectedCount` back to 3. Sort toggling and the click-to-edit delay probably deserve their own tests too.